Every place that needs a bitmap's pixels as plain 3-byte blue, green, red rows does that unpacking itself: the 24-bit converter, and the GIF, JPEG and PNG encoders. Each copy handles 16-bit, 32-bit and palette depths a little differently. The grey palette that decoders install is also written out in several codecs. The duplicates can drift apart, so the same image may come out differently depending on the output format. There should be one agreed way to widen any supported depth to 24-bit rows and one way to build a grey palette, used everywhere.

Today ConvertTo24 carries its own unpacking. It fills a 256-entry colour table from the palette, and indexes past the end of a short palette read as black. It copies 24-bit rows straight across, drops the fourth byte of 32-bit pixels, and expands 16-bit pixels as three 5-bit fields through Expand5To8. Any other depth is looked up through IndexAt. The GIF encoder has a second path: its own level table for 24/32-bit pixels, a direct copy or IndexAt for 1-, 4- and 8-bit pixels, and PixelAt for the rest. The JPEG and PNG encoders each fill a row buffer on their own as well. The grey ramp is also repeated: as a local helper in the PNG codec and as inline loops in the GIF and JPEG decoders.

I plan to move the widening into one shared row source, RowsAs24, built from a bitmap and a channel order, that can either copy a row into caller memory or hand one back. ConvertTo24 then becomes a loop over CopyRow, and it still clears the stride padding with memset so written files carry no stale bytes. The encoders read from the same object, so every format sees identical 24-bit pixels. I prefer this to making each codec call ConvertTo24 first, because that would allocate a whole second bitmap per encode. A row-at-a-time view keeps memory flat, and 24-bit input can probably be passed through without copying. The grey palette becomes a free SetGreyPalette taking the palette vector and a level count. With 256 levels, i*255/255 is i, so the ramp matches the old inline loops exactly. PNG's caller passes 1 << depth, or 1 << 8 for 16-bit depth, with depth at least 1, so the levels−1 divisor is never zero.

Edge cases: the self-assignment branch still goes to ConvertTo24InPlace, and an empty source still returns before any row source is built, since it has no pixel memory. I need to check that the shared source keeps the "short palette reads as black" rule and the exact 16-bit expansion. Otherwise ConvertTo24's output changes quietly.

Tests should cover ConvertTo24 at every depth: palette indexes beyond the palette size decode to black, 16-bit values expand as before, 32-bit drops the extra byte, and padding bytes are zero. For GIF, I should check whether true-colour encoding through WebSafeIndex gives the same indexes as the old level table, and state whichever result is intended.